The JUCE clock renderer and the plug-in bundle renderer each carry their own copy of the block loop, the frame sink type, the index-to-value helper and the WAV plumbing. They drift apart and are tedious to keep in step. Both should play through one shared render core, so that they behave identically for the same options.

Today this header declares renderClock along with its own FrameSink alias, a std::function taking interleaved frames and returning false on error. It also exposes valueForIndexOption, N / 30 in single precision, and pulls in RenderOptions.h and RenderSummary.h. The bundle side declares the same FrameSink alias again, plus a double-returning valueForIndex and a public summary alias. Each renderer walks the transport, steps the timeline and feeds the sink in its own way. That duplication is why the two outputs can diverge. I want one BlockLoop in the render core that owns the sink type, the transport position and the index value. Each backend should supply only its per-block step. For JUCE that means a play head carrying the simulated position and value changes sent through the index-based parameter call, which is what a host wrapper does.

So this header drops its own alias and the index helper and includes tambrix/render/BlockLoop.h instead. renderClock keeps its signature, with FrameSink now coming from the core. Callers of valueForIndexOption probably need to move to whatever the core provides. It is worth checking that the single-precision N / 30 value survives, because the bundle helper widened it to double. A test should pin down that both renderers give identical output for the same options, including the channel-rejection error and the sink-failure path.